Several test suites and benchmarks each carry their own hand-rolled temporary-folder class that creates a scratch folder and deletes it afterwards. These copies differ in template, base folder, path resolution and cleanup. One AppConfig test even leaks its folder if an assertion fails before the final removal. I want a single shared temporary-folder helper that every test uses, so the behaviour is consistent and cleanup always happens.

Today the process-watch test support defines its own CTempDir (mkdtemp under /tmp, realpath, remove_all in the destructor) with CopyProgram bolted onto it. The store tests, the store benchmark, the update tests and the engine's real-store test each repeat the same pattern with small variations. One restores owner permissions before removing, one honours TMPDIR, one prefers /dev/shm. Another helper is moving into a shared support header as CTempDir, offering Path(), File() and a memory base for the engine case. Because the name CTempDir is now taken by that shared class, the process helper must stop defining it. It becomes CProgramDir, deriving from CTempDir and keeping only CopyProgram, which now builds paths from Path() instead of its own member.

In this file the only edit is switching every CTempDir use to CProgramDir: the using-declaration and the three tests. The tests still rely on Path() returning the real path with no trailing slash, because FolderKeys compares against Real() paths. I still need to check that the shared base resolves realpath the same way. The fixture and the benchmarks need the same rename. The existing tests cover the behaviour, so no new test is needed.